When the map keeps changing, for example while it is dragged, zoomed or resized, the window often goes without a new picture. A Redraw that arrives during a sliced render can throw away the work done so far and start over. Only a rule based on timing (LongestPictureGap) sometimes keeps the render, and that rule depends on how long the last render took. A resize always drops the render. The wanted behaviour: a render under way runs to its end and is shown, and the newest state is drawn right after it. This applies across a resize as well, so the map keeps visibly moving.

Today RenderSlice checks the render under way before each piece. It drops the render when it was interrupted, when it is marked stale, or when its presenters are no longer current. It also drops it when needsRender_ is set and PictureOverdue() is false. PictureOverdue adds the time since lastPictureShown_ to lastRenderTime_ and compares the sum with longestPictureGap_. As a result, a steady stream of Redraws keeps restarting the render until enough time has passed. How often a picture actually appears depends on measured timings, and lastPictureShown_ and lastRenderTime_ have to be updated in several places, including Paint. SetClientSize drops the pass outright, so a window being resized gets no pictures at all until the resizing stops.

I want a simpler rule: a render always finishes unless it truly cannot go on. A Redraw only sets needsRender_, and the next render picks it up. That lets me remove PictureOverdue, passBegan_, lastPictureShown_, lastRenderTime_ and the LongestPictureGap setting entirely. A heuristic tuned by time would still fail to show pictures under heavy load, and it makes tests depend on the clock. The clock is still used for the budget of each piece and for partial images.

Resizing needs more work. The pass draws into the globe's renderer, and that renderer is about to be resized. So when a pass is under way and the new size is nonzero, SetClientSize hands the current renderer to a new passRenderer_. The globe takes a Clone() of it and gets a fresh drawing_, and the new size is applied to the clone. RenderSlice then passes passRenderer_ in piece.Renderer, presumably a null pointer meaning "use the globe's renderer", which I should check in the target code. passRenderer_ has to survive until the next render begins, because the finished picture lives in it. I therefore reset it in BeginSlicedPass rather than when the pass finishes. It is also reset in DropRenderPass, AbandonFailedPass, SetRenderer and Paint. A public PictureRenderer() returns it when set, and otherwise the globe's renderer, so the Qt widget copies its finished image from the right place. A zero size, or a resize while a piece is running (slicing_), still drops the pass. In the first case there is nothing to show, and in the second the renderer being resized is the one in use.

Edge cases: a second resize during the same pass must not clone again, which the early return on an existing passRenderer_ covers. Paint and RenderToCanvas draw in the globe's own renderer, so a kept passRenderer_ must be dropped there. On the widget side, MakeContentChange now drops the pass while the window is hidden, because a render left under way would otherwise go on with the change half made. FinishRender applies a waiting content change only when no render is under way, and keeps looping while a change is pending. The header comment for RenderSlice needs rewriting to describe all of this.

Tests should pin down several things. A Redraw between pieces does not drop the render: it finishes, OnPaint fires, and the next RenderSlice starts a fresh render. A resize mid-render lets it finish at the old size, with PictureRenderer() holding that image, while Renderer() already has the new size. PictureRenderer() falls back to the globe's renderer once the next render begins. A zero size, an interruption, or a change of presenters still drops the pass.